Creating an engine through a C plugin serializes its options to JSON text first, and that step can fail or come out differently from how options are serialized elsewhere, for example when a string holds bytes that are not valid UTF-8. Engine creation should not fail at this point, and options text should be produced consistently.

In `provide_c`, the factory passed to `models::provide<Class>` turns the options into text by calling `dump()` on `models::keyword_arguments(o)`, then hands `options.c_str()` to `r->c.create` inside `r->check`. A bare `dump()` uses the JSON library's default settings. If that library is nlohmann json, which the call suggests, the default throws on invalid UTF-8 in any string. A model path or other option coming from the filesystem can carry such bytes, so creation would probably fail before the plugin ever sees the options. I also can't be sure the defaults match how options are serialized at other places in the project.

Rather than spelling out indent, error-handler and escaping arguments at this call site, I want one small helper in `utils/json_text.h` that encodes the project's choice once. Other callers can then share it. Other places that still call `dump()` on options need a look. A test should pin that options holding a non-UTF-8 byte still reach `create` without an exception. It should also check that ordinary ASCII options produce the same compact text as before.